The differential fuzzer runs each generated program on our engine by launching the separate command-line runner as a shell subprocess. That makes every comparison depend on the runner being built, costs a process launch per program, and forces us to turn off the sanitizer's leak check through the environment. I want the program run on our engine inside the fuzzer process itself: every library loaded as the runner loads them, normal and error output captured, and the time limit still enforced. A program that crashes or hangs the engine must still be reported with its seed.

Today a single `run` helper builds a shell command. It changes into the work directory, wraps the program in `timeout` with `TIME_LIMIT_SECONDS`, and sends output to stdout.txt and stderr.txt. It then calls `std::system`, reads both files back, and treats exit status 124 as a timeout. `runStock` passes the stock VM path to it. `runOurs` first appends `detect_leaks=0` to `ASAN_OPTIONS` once, then passes `BRIVELL_BINARY_DIR "/sgs/sgsrun"` with `PROGRAM`. Once our side runs in-process, the stock VM is the only caller left, so I fold the shell logic into `runStock` and drop the generic helper and the environment tweak.

For our side I create an engine and attach output and error callbacks that append into `o.out` and `o.err`. I load Fmt, Math, RE, String and the json module entry point, which are the libraries the runner loads, and then call `sgs_ExecFile` on `PROGRAM`. `PROGRAM` is a plain file name, so I switch the current directory to `dir` for the run and restore it afterwards. The current directory belongs to the whole process, so I still need to confirm the harness never runs two of these at once in one process.

For the time limit I use `alarm(TIME_LIMIT_SECONDS)`, armed before the run and cleared after `sgs_DestroyEngine`, so a hang during teardown is caught too. Nothing installs a handler, so SIGALRM simply kills the process. That only reports the seed if each case runs in a worker the parent supervises, which I believe the harness does but need to check. A hang on our side therefore no longer comes back as a timeout result the way the stock path does. A crash likewise takes down the worker rather than coming back as output.

Running in-process makes the comparison stricter, and some generator output needs to change with it. A unary minus placed before a subexpression that itself starts with a minus produces `--`, which probably parses as a decrement, so I wrap the operand in parentheses. The cycle-collection line moves inside a function and prints the `gc_collect()` count rather than just `> 0`; that count may need a look if the two VMs collect differently. Tests should cover three things: a simple program's output matches what the runner printed; an infinite loop ends the worker and reports the seed; and the working directory is restored afterwards.